Today kelcp refuses to copy an image into a colour model with a different channel count. RGB to RGBA fails with "cannot copy 3 channels into 4", and there is no way to drop alpha or to turn gray into RGB and back. Settings written into DST's name or --args, such as colormodel= or type=, are not treated like the matching options. Users also cannot set DST's format items, its encoder quality, or a colour to compose transparent pixels over. Copies between common models should just work, and conflicting or invalid settings should fail with clear messages.

The kelcp test file has no case where alpha is added or dropped, or where gray and RGB turn into each other. The only test touching channel counts, ChannelsThatCannotBeMapped, asks for --colormodel rgba from a 3‑channel Raw image. It expects exit status 1 with "cannot copy 3 channels into 4", and that no file is left behind. Once kelcp pads RGB with an opaque alpha, that case succeeds. So I keep the test's purpose with a model that is still unmappable from RGB: cmyk, which has four channels and leaves the message as it is.

For the new conversions I want one table-driven test. It writes 4×2 pattern Raw images of 1 to 4 channels, copies each into another model, reads both back and compares every pixel against an expected function. The cases are these. RGB to RGBA gives alpha 255. RGBA to RGB with no background just drops alpha. With --background white, or luminance with "#000000", the colour is composed over the background before rounding. RGBA to la keeps alpha and grays the colour. LA to luminance drops alpha. Gray to RGBA copies the value into all three colours. RGB to gray uses the Rec. 601 weights 0.299, 0.587 and 0.114 with nearbyint, which is why math.h is needed.

Two details matter in the expectations. In the luminance-over-black case, gray is taken from the unrounded composite, so rounding happens once. The help text says alpha is only composed "where DST has no alpha" and a background is given, so RGBA to RGB without --background must simply drop alpha and not compose over white. The struct holds a std::function per case, hence the functional include.

The second test pins down how DST's arguments relate to the options. A GIF copied to a Raw name carrying %colormodel=rgb or %col=rgba must produce 15×3 or 15×4 bytes. The abbreviation must be accepted, and agreement with -c must pass. Disagreement must exit 2 and name both sides, for example "--colormodel rgba disagrees with DST's argument colormodel=rgb". The same applies to type through the name and through --args, and to --page against pagesize=. A bad orientation= value is also a usage error. I compare against readFile of the output, so the byte counts cover data type as well: %type=ushort gives 36×2.

The test also covers items and the other new settings. An unknown item must list the format's items. An item the format cannot set, like transparent_color, must be refused, and a setting without '=' must say "expected KEY=VALUE". A key written as "Disposal method" must be normalised, so the error names disposal_method. --quality on BMP must say the format has no quality, and "pink" is an invalid --background. All of these are exit status 2. Then a real copy with --item loop_count=7 and --item "Delay time=9" is checked through kelinfo --json, which needs nlohmann/json and gifImages.h for writeGif and gifFrame. This depends on the GIF item keys being delay_time and similar, which the GIF tests are moving to.

Elsewhere, the option parser and copy code must accept these settings and report conflicts through kelCopyUsageError with status 2. The help text must describe them. The conversion step must handle padding, dropping, compositing and Rec. 601 gray.